The test slots for folder listing, paths and the company folder are split very finely. Each small slot builds its own temporary directory or repeats setup an earlier slot already did, and simple value checks take several assertion lines each. The company-folder check starts a fresh directory only to rebuild a situation the folder-scan test has already set up. I want these checks folded into the tests that share their setup, with fewer slots and fewer lines. Every behaviour now pinned down must stay covered, and a failure must still show clearly which value went wrong.

Today the class has `listingAndMergedListing`, `listBoxOrder`, `paths` and `companyFolderTest` as separate slots. `listBoxOrder` and `paths` need no fixture at all; they sort a few strings and check `joinPath`, `normalFolderPath`, `parentFolder` and `expandProfileShorthand`. `companyFolderTest` creates its own `TestDir`. It checks that a missing folder does not count, that a folder holding only a sub-folder and a hidden file does not count, and that an ordinary file makes it count. The first slot in this area already has a `TestDir` with a "Briefe" folder whose permissions it restores to owner read, write and execute at the end. So the company-folder check can run there instead of building a second directory.

The plan is to move the company-folder assertions to the end of that folder slot, after the permission reset, so "Briefe" is readable again. In order: "fehlt" does not count. "Briefe", still without any ordinary visible file, does not count. After adding "Briefe/unter/" and "Briefe/.versteckt" it still does not count. The directory root counts. That last check relies on the root already holding an ordinary, visible file from earlier in the slot, since I no longer create `brief.doc`. I need to confirm that before relying on it. If the root held only folders, the check would fail for the wrong reason. Testing inside "Briefe" rather than the root also exercises a nested folder, which the old test did not.

`listBoxOrder` and `paths` fold into the listing slot, renamed `listingOrderAndPaths` so the name says what it covers. I add a short comment marking where the list-box order and path checks begin. No new setup is needed because those checks use only literals.

Several one-value checks become one `QCOMPARE` on a concatenated string. The three `folderEntry` results are joined directly; each begins with " [" and ends with "]", so the expected " [~anna/Briefe] [/home/anna/Briefe] [/srv/home/x]" cannot be read two ways. The three `normalFolderPath` results are joined with '|'. The separator matters because "relativ" yields an empty string, so the expected text is "/home/x|/|" with nothing after the last bar. Without separators an empty result could hide next to its neighbours. On failure QCOMPARE prints both whole strings, so the faulty value is still easy to spot. I leave the `parentFolder` checks as they are, because they compare `std::optional` and concatenation would blur the difference between `std::nullopt` and an empty string.

Nothing in the code under test changes. `folderHoldsFile`, `folderEntry`, `normalFolderPath`, `sortLikeListBox` and `ListBoxOrder` keep their behaviour, and the tests pin down the same outcomes as before. The same tidying probably runs through the other test files. There, slots that start the same form merge, and separate position and width checks become one rectangle comparison. This file should follow the same style.

To verify, I run the class and confirm the merged slots pass. Then I break each folded check once by hand, for instance by expecting the root not to count, to make sure it can still fail. One more point needs a check: the company-folder lines must come after the `QFile::setPermissions` reset. Otherwise an unreadable "Briefe" would make the "does not count" result pass trivially.